The vyapti tie-break on a festival definition is only a yes/no "earlier day" flag. The almanac's definitions also need "later", "earlier" and the day of longer pervasion. The core labels "purva" and "para" must keep working exactly as they do now.

Today a festival definition records the tie-break as a boolean. It is set when the "tie" key's text is "purva" in any ASCII letter case; "para", anything else, or a missing key means the later day. A bool cannot hold a third choice such as the day of longer pervasion. So I am replacing it with a one-byte VyaptiTie value: later, earlier or longer. The new type follows the same label-table pattern already used for Kaala, Priority and AdhikaMaasa, instead of adding a second flag. There are two parsers. from_label keeps the old rule. from_almanac_label also accepts "earlier", "later" and "longer", and falls back to from_label for other text. The Python binding picks the parser according to the convention.

The test for labels has to move off is_purva_tie. It should pin the core behaviour. "PURVA" gives earlier, so the check is case-insensitive. "purva " with a trailing space gives later, because the bytes must match exactly. "longer" also gives later under the core parser, since it is almanac-only. Any remaining callers of vyapti_tie_purva still need updating to the new field.